Converting between a video position and a film frame through a sync point can fail in ways the user-facing messages cannot yet explain. A bad keycode, an invalid film timecode, a frame outside the roll, or a rate with no film pull each need one clear wording.

The front end reports failures as a `reason` value plus a subject string and a label type. `front::describe` turns that into one sentence, and the EachReasonHasOneWording test pins the text for every reason. After the table check, the test loops over `front::reason_count`, probably to confirm that each reason has a wording. The sync-point conversions can now fail in four new ways, so I need to add four enumerators and their wordings. I also need to bump the count so the loop covers them.

The wordings should reuse the subject the same way the existing reasons do. For `sync_keycode`, the label type gets named through its `keycode_35_label` spelling, and the underlying parse error follows a colon. `sync_film_timecode` carries its cause the same way. `outside_roll` ignores its subject, and `no_film_pull` puts the offending rate into a sentence that lists the supported cadences. The test should pin each exact string, including the empty-subject case.